When the client starts, its first call into the library ends the cores left behind by a client that died without stopping them. Cores that ignore TERM are killed only after a grace period, and the client's start waits out that whole period. The start should return promptly. Anything that starts or stops cores must still happen only after those leftovers are gone.

Today setUpJob runs once per process, at the first call into the library. It collects the leftovers whose owner is gone and whose pid still names the recorded process, logs each one, and calls endProcesses on them synchronously. That first call comes at the client's start. For cores that ignore TERM, endProcesses waits through a grace period before killing them, so the start stalls. I'll move endProcesses onto a std::thread, held in a global g_sweep, and only spawn it when there are leftovers. Running it detached would be simpler, but then nothing could wait for the sweep, and the thread might outlive the library's code. So I'll add finishSweep, which joins the thread. I'll also add a static object whose destructor joins it when the library is unloaded.

StopSingBox and AssignToJobObject must call finishSweep under the enter() lock before they touch the job. Otherwise a new core could be assigned, or a stop could run, while old records are still being ended. Other entry points that start cores probably need the same call, and I still need to check them. The test should have the next-start helper report how many of the watched cores are still running right after the first call (both, since they ignore TERM) and again after a stopSingBox (none).